This header and its tests don't match the formatting the project's formatter now produces. Running the formatter rewrites them, which drowns real edits in whitespace noise. Both files should be brought in line with the formatter's output, with no change in behaviour.

In FieldMenus, the trailing comments on search, filter, order and totals are padded so they line up in one column with the findList comment. The formatter's current settings probably put a fixed gap of three spaces before a trailing comment rather than aligning a column. That is why findList already matches and the other four members do not. I'll reformat by running the formatter, not by editing by hand, so the result is exactly what it will keep producing. The comment text stays as it is, because it documents the menu element mapping.

The test file for BuildFieldMenus and CommandEnabling gets the same treatment. The formatter also puts a space before braced initialisers, such as QStringList {…} and MenuEntry {…}, and packs the field list into columns. No logic changes, so no new test is needed. The existing GridFields and CommandEnabling tests should compile and pass unchanged. Other files the formatter touches probably need the same pass.